With no namespace named, a window under an ordinary account meets an engine of another account only when that engine is root's and shares "global" with one of the window's groups. An engine run by some other service account and shared with a group (with --group) is not found: its group's members land in an empty namespace of their own. A member with no namespace of its own should meet that shared engine, as it already meets root's, while accounts outside the group stay in their own. The tests of these defaults must also not clash when two builds run at once.

Today DefaultNamespace returns root's "global" for root. For anyone else it returns root's namespace when that folder is a directory owned by root, set-group-id as --group makes it, and of a group the caller is in; otherwise the caller's own "user-<uid>". Nothing looks at folders of other accounts, so an engine that a service account shares with a group through --group is invisible to the members. They open the name in their own empty folder and fail.

I want the lookup to keep what works now and add one step. The caller's own folder wins when it is already a directory, so an account that runs its own engine is never pulled away from it. Then root's shared "global" is checked, as before. Only after that comes a scan of the root directory for "user-" folders that are not the caller's, are shared folders, and carry a group of the caller's. If none qualifies, the caller's own name is returned as before. I use lstat so a planted link does not count as a folder. When several folders match I take the first in name order. I could take the newest or the first that readdir returns, but name order gives the same answer on every run and is easy to reason about in a test. Only a member of the group can make a folder set-group-id of that group, which is why I trust the group bit as the engine's choice to share.

Checking the caller's own folder first matters for the ordering. If the shared search came first, a member whose own engine is running would suddenly meet a stranger's engine once one appeared. The new order means that for a caller whose own folder already exists, that folder now wins even over root's shared "global", which the current code would have chosen. I think that is the consistent rule: an account's own engine is never overridden by another's.

The new test has to show both sides. An engine account and a member share nobody's primary group, and an outsider has a group of its own. The engine holds "Global\\group-channel" shared with that group, and its folder should be mode 02770. The outsider's use-channel should fail to open the mapping with "fail open-mapping 2". The member should read the engine's traffic, and the engine should see the member's answer. The group name is copied out right away because the next getgrgid reuses the same storage. The test cleans up the three folders afterwards, and skips if any of them already exists, since a leftover folder would change the outcome.

These tests meet in folders named after account ids, and a normal and a sanitizer build may run them at the same time. Sharing m_stranger's id between runs can make one run see the other's folders. So I add a helper, FreeIds, that starts at a base plus an offset taken from the process id, steps upward, and keeps only ids that neither getpwuid nor getgrgid knows. The new test takes three ids from 62000. The existing NoAccountCanTakeAnotherAccountsDefaultNamespace test takes one from 63000 and builds its own Account from it instead of using m_stranger.

Still to check: that the hold-channel helper really applies the group argument as --group does. It probably does, given the 02770 expectation. I also need to confirm that IsSharedFolder and InCallerGroups behave the same for a non-root owner as they do for root's folder.